When lens moves are sent back to back, the camera may still report the viewfinder as on for a while after a move has switched off the live view it turned on only for that drive. The next move then trusts that stale report and does not switch live view on again, so it may drive the lens without it. Every move should switch the viewfinder on and off again, and all should end Ok.

When a drive ends, finishLensDrive, and failFocus on a failed drive, clear tempLiveView_ and write 0 to PTPPropertyCodeCanonEVFOutputDevice. They leave inPreview_ alone. Probably an event reporting d1b0 as 2, which arrives while the viewfinder is still going off, sets inPreview_. The following move then sees live view as already on through liveViewWanted or a similar check, skips writing 2, and never sets tempLiveView_. That move is left without its own live view, and nothing switches the viewfinder off after it. I plan to move the teardown into one helper, endLensLiveView, and call it from both paths. It returns early unless tempLiveView_ is set, clears tempLiveView_ and inPreview_, and writes 0. Clearing inPreview_ only in this temporary case leaves a preview the user started untouched. A stale report that arrives after the teardown can still set inPreview_ again, so I still need to check how the start of a drive decides whether to write 2.

The test has to reproduce the stale report inside each move. It waits for that move's first drive-lens request, calls checkForEvent, and waits until the recorder sees a new "list d1b0 2". Then it checks that focusDone arrives each time, that focusFailed never appears, that the lens ends at 6 after three moves of 2, and that the EVF writes are exactly 2, 0 three times over.